A screen reader can find a hot-spot and read its name, but it cannot press it and cannot hear anything beyond the name. Users of assistive technology need to activate hot-spots the way a mouse click would, and need a description that is kept current whenever it changes.

Today HotSpotAccessible derives only from QAccessibleInterface. Its text() returns the spot's accessibleName for Name and nothing for any other text kind, and no action interface exists, so assistive tools see a button they cannot press. I'm making the class also derive from QAccessibleActionInterface and overriding interface_cast so it hands that interface out for ActionInterface. It offers only pressAction, with no key bindings. Text() will also return Description, taken from a new description on HotSpot, which posts DescriptionChanged when it changes on a host.

For doAction, I don't emit the spot's signals directly. I look up the host's direct-child HotSpotRouter and ask it to click the spot. That way a disabled spot stays silent, and a press while another spot is held is ignored exactly as a real click would be. An invalid interface or an unknown action name does nothing. Tests should cover three cases through the press action: enabled, disabled, and another spot held. They should also check that the description reaches text().